Installing many files is slow because each replaced file is flushed to disk on its own before it is renamed into place. A command that copies many files should reach the disk once per file system at the end. After a kill, each file must still be either fully old or fully new.

Right now ReplacementFile::commit calls fsync on the temp file every time before it renames it over the target. When copyFiles loops over a mask, that costs one fsync per file, and each fsync can stall on the device. The per-file fsync exists so the rename never publishes a half-written file. Doing one syncfs per file system at the end still publishes each file as either old or new, because rename stays atomic. What we lose is the guarantee that each file is durable at the moment of its own commit. An install can accept that, so I want it only when the caller asks for it.

I'll add a FlushBatch RAII type declared in the header (which now needs vector). While a batch is alive, commit records folderOf(target_) and skips the fsync. The batch keeps one folder per st_dev, and its destructor opens each one and calls syncfs. Nested batches defer to the outermost, so copyFiles can create one batch without knowing about its callers. If note fails (no batch, or stat fails), commit falls back to fsync. The state is a plain global, so this is probably single-threaded only. copyFiles creates the batch. A test should check that files commit without per-file fsync inside a batch, that only the outermost batch flushes, and that commit outside any batch still fsyncs.